Two of the scripts each carry their own identical copy of the check that the album named by "albumid" belongs to the admin named by "adminid". The copies could drift apart. There should be one shared definition of this ownership check so every script applies the same rule.

In this file an anonymous-namespace helper, ownedAlbum, reads "adminid" and "albumid" strictly with wholeNumber. It returns nothing when either field is missing or unreadable, or when call.store.owns fails, and otherwise returns call.store.album. The approval script has the same function word for word. Duplicates like this tend to diverge: one script starts accepting a looser id or skips the owns check while the other does not. The shared-helpers file already holds wholeNumber and record, so I am moving ownedAlbum there and declaring it in its header, keeping the same doc comment. I am not inventing a new abstraction.

The header then needs routetable.h and servicestore.h for ScriptCall and ServiceStore::Album. Both scripts drop their local copies. Because those copies sat in anonymous namespaces, no name clash arises, but they must go so the unqualified calls resolve to the shared function. spreadOfAlbum stays local. A test should check that a non-numeric id, a missing field, and an album owned by another admin each yield nothing, and that a matching pair yields the album.